When a Controller refuses "quorix2 getmsg", the event display keeps polling at its normal pace, up to ten times a second while shown, and each refusal can raise another error box. The user should see one box and one logged line, and polling should slow down while refusals continue. The normal pace should return once the Controller answers properly again.

Today get_msg runs on a timer that showEvent sets to 100 ms and hideEvent sets to 1000 ms. A reply that is not a queued message ends the poll and is logged only once, through m_unexpectedNoted. But the next tick asks again at full pace, and the channel probably raises its "Command Error" box on every "quorix2 err" reply. A plain timeout would not fix this, because the show and hide handlers overwrite the interval. So I am putting the interval logic in one place, applyPollInterval. It takes the base interval for the current visibility and doubles it once for each refused poll in a row, capped at MaxRefusedPollMs. Both event handlers and every poll call it, so hiding or showing does not undo the backoff.

m_refusedPolls counts any reply other than "quorix2 ok" that is not a queued message. It resets on "quorix2 ok" or on a real message. After the first "err" reply, later getmsg calls are sent through prepareNextCommand so the channel stays quiet. That flag never resets, so only one box ever appears. The test should check 21 asks (including the one from the constructor), one box, one line and the capped interval, including after hide. It should then check that recovery gives the hidden and shown paces, and that a second run of refusals adds a line but no box while the timer slows on its own.